The web interface has two gaps. When a setting changes through the settings page, the change reaches only the window that made it. Other open windows keep the old colours, widths, log length and so on until someone reloads them. The page also has no way to play the four configured notification sounds, because the server offers no way to fetch them. What is wanted is for every open window to pick up a saved setting change at once. The page should also be able to load and play each configured sound from the server, within the page's content policy.

At present, POST /api/settings passes the body straight to SetOption and returns the answer, and nothing else hears about it. The server already has an event hub, hub_, that sends server-sent events to open pages, so the obvious fix is to publish on it. I'll wrap the handler in a lambda that captures this, calls SetOption, and publishes a "setting" event only when the status is 200. That way rejected values never reach other windows. For the payload I'll reuse the answer body rather than build a new shape, so listeners see exactly what the caller got. It's serialised compactly with the replace error handler, because a stored string with bad UTF-8 should not throw inside the request. The guard flag stays true, as before. The page-side listener for the "setting" event still needs writing.

For sounds, I'll add a GET route that matches /api/sounds/ followed by a digit from 1 to 4. Because the regex limits the index, std::stoi minus one always falls inside the Sounds array, provided it holds four entries, which I should confirm. I copy the SSoundInfo under SettingsLock and then release the lock before any file I/O, so a slow disk never blocks settings writers. Loading goes through LoadSound in a new sound_files unit. It returns a status, an error, a body and a mime type. A non-200 result becomes an ApiError JSON response, and success sends the bytes with their mime type.

Browsers will refuse to play audio under a policy of default-src 'none', so the CSP needs media-src 'self'. Tests should check that a successful POST emits exactly one "setting" event and a failed one emits none. They should also check that /api/sounds/0 and /api/sounds/5 do not match the route, that an unset or missing sound gives an error status, and that a valid sound comes back with the right mime type.